Several project-document operations report failure only through their return value: an int that is 0, -1, an index or a ProjectResult. The report writer's Write returns a bool. A caller can ignore these results without any warning, so a failed rename, delete or load goes unnoticed. The compiler should flag every call that discards such a result.

Today CFenwardleDoc's ValidateConfigName, DeleteConfig, ReplaceConfig and LoadSelectedConfig return plain ints. The comments of ValidateConfigName and LoadSelectedConfig say what the values mean: 0 for usable or done, -1 for nothing left or failed. The interface methods do the same, among them AddNewConfig, AddConfig, SetConfigName, RenameSwitch and the SetSwitch* setters. They return an index or a ProjectResult. CReportWriter::Write returns false and puts a message in *error. Nothing stops a caller from dropping any of these, and then an error path the user should see just vanishes. The mechanism C++ already has for this is [[nodiscard]] on each declaration, including the pure virtuals in IProjectDocument. I prefer that over changing the return types to something stronger, because it leaves every signature and every existing correct caller as it is.

Adding the attribute will probably make the compiler warn at call sites that drop the value now. Each one needs a look, perhaps in tests and mocks too. Where ignoring the result is really intended, the discard should be stated with a void cast. Where it is not intended, the missing error handling goes in. Overrides of the interface methods should probably get the attribute as well, because calls made through the concrete class may not pick up the warning from the base declaration. Behaviour itself does not change, so the real check is a clean build with warnings treated as errors. A test could keep asserting the returned values so that they stay observable.